The convert command has no way to pick a palette for a single run. Today the only way is to edit the settings file or pass a generic override. Users want a direct option on convert that names the palette every image is matched to. It should accept COL .zkp, .gpl, .pal, .act files or an image's colour table.

RunConvert loads settings from the ini file and the --set overrides, then applies the type name through ApplyConvertTypeName. The palette lives in settings.Palette_File, but convert exposes it only indirectly. I'll add a palette string to ConvertOptions and register a --palette option in AddConvertCommand. In RunConvert I assign it to settings.Palette_File after the settings load succeeds and before the type is applied. Assigning it only when it is non-empty leaves the ini or override value in place when the flag is absent.

Placement matters. Because the flag is applied after settings are built, it wins over both the ini value and a --set override of the same key. I should check whether ApplyConvertTypeName touches Palette_File. If it does, the type might clobber the flag. Validating the file format is left to the existing palette loader. Tests should pin three things: the flag overrides an ini palette, its absence keeps the ini palette, and the help text lists the option.